The helper that prepares each coefficient position for the rate-distortion quantisation search does too much at once. It decides whether a position is a search variable, registers it, and fills in its level, sign and weight, all steered by a boolean that says whether non-variable positions should be filled too. Call sites are hard to read, and the DC path has to pass a meaningless `false`. The 4x4 path also computes the error weight for every position, including ones it then skips. I want these steps separated so each caller says plainly what it does, with results that stay exactly the same.

Today `set_position` takes a coefficient, its quantisation factor and shift, a precomputed weight `w` and a flag `all`. It computes `a = |c| * mf` in 64 bits. If `2 * a` reaches `1 << shift` it appends `k` to `p->vars`. Otherwise it returns early unless `all` is set. It then writes `u`, `neg` and `w`. So one function holds the rounding test, the registration of the variable and the field setup. The `all` flag only matters for `setup_4x4`. `quill_rdq_dc` always passes `false`, and both callers work out the weight before the call even when the position ends up ignored.

I plan to split this into three small pieces. A predicate, `rounds_to_level`, checks the same threshold: `2 * |c| * mf >= 1 << shift`, done in int64. `set_position` then only writes `u`, `neg` and `w` and loses the `all` parameter. `level_weight` holds the per-position SSD weight formula that now sits inline in `setup_4x4`. Each caller then reads as what it does. `setup_4x4` registers `k` when the predicate holds and fills the fields when it holds or `all` is set. `quill_rdq_dc` registers and fills only when it holds, using its fixed DC weight and `shift + 1`. I could keep one function and just rename the flag, but that leaves the branching hidden inside. Pulling the test out lets the DC path drop the flag entirely and lets the 4x4 path skip the weight computation for positions it never touches.

Behaviour has to stay identical. The threshold has to stay `>=`, so a coefficient where `2 * |c| * mf` exactly equals `1 << shift` is still a variable. The product has to stay 64-bit, so I cast `abs(c)` to int64 before multiplying by 2 and by `mf`. Ordering in `p->vars` is still ascending `k`, because registration happens in the same loop in the same order. With `all` set, non-variable positions still get `u`, `neg` and `w` without being added to `vars`, as before. The DC weight stays `256 * dc_qmul^2 / 65536`. It cannot use `level_weight`, which depends on the per-position `scale`, `dq_shift` and `quill_coef_class`.

Nothing outside these callers should need to change, as long as nothing else in the project calls `set_position` with the old seven-argument signature. I still need to grep for other uses, since the defaulted `all` on `setup_4x4` suggests callers elsewhere in this file. The doc comments need to follow the split: `setup_4x4` gains a note about `all`, and the comment above the new predicate and setter should describe each one accurately.

For tests, I want to pin down that `quill_rdq_dc` and the 4x4 RDQ paths produce the same levels and nonzero counts as before across a range of lambdas, efforts and coefficients. That should include a coefficient sitting exactly on the rounding boundary, negative coefficients, the chroma DC case with n of 4, and a `setup_4x4` call with `all` true, checking that skipped positions still carry their `u`, `neg` and `w`.